The document browser window reaches its PDF/XML viewer and the waiting window for its PAC and SAT requests only through global state. We want these services handed to it when it opens, so that the dependencies are explicit and can be swapped. The same should hold for the cancellation windows it opens.

Today frmDocumentos is built with only a parent, and its static Muestra takes no arguments. Its code calls ConsultaEstatusSAT, Mod_Documentos::ProcesaArchivoDocumento and frmCancelacionMotivoV20::Muestra without passing any service, so the viewer and the PAC wait window must come from somewhere implicit. The fix is to take a shell::Servicios in the constructor and in Muestra, keep a copy in servicios_, and pass it on: EsperaPac to the SAT status query, the whole object to ProcesaArchivoDocumento, and to the motive-cancellation window. Sibling forms such as FRMREPORTES, frmCancelacionV20, frmManifiestoDfacture and frmConsultaCancelacion get the same treatment.

I store a copy rather than a reference because the window outlives the call that opens it. The lambda in Muestra captures `servicios` by reference. That is fine only if MuestraUnica calls the lambda synchronously, which I still need to check. All callers of Muestra need updating. A test should check that the SAT query and file processing use the services that were passed in.